Today the median filter that cleans up the foreground mask exists only inside ThresholdMask. That function thresholds the model's probability image and filters the result in a single step. The detector's pipeline is changing: the foreground decision will come from a per-pixel decision step, not from a bare threshold on imMask. The same speck-removal and pinhole-filling filter still needs to run on that binary decision. We want the median filter usable on any 0/255 mask. ThresholdMask should keep giving exactly the masks it gives now, so existing callers and test expectations stay valid.

Right now ThresholdMask does two things at once. MedianColumns carries a pointer to ModelParameters and the raw imMask doubles. Inside Run, each column's running count of foreground pixels is built by testing column[r] > maskThreshold. The half-width and the majority count "needed" are also derived from parameters->medianSize. When medianSize is at most 1, the function skips the filter and writes 255 or 0 straight from the same comparison. So thresholding and filtering are fused, and nothing can filter a mask that was decided some other way.

That becomes a problem because the new decision step produces a binary byte image per pixel, and that image still wants the same square median cleanup. Duplicating the column-split, running-sum filter with its task splitting would be wasteful. It would also be risky, because the comment's guarantee depends on the counts being whole numbers: how the columns are split cannot change a mask bit.

The cleanest cut is to make the filter take a size and a uint8_t input, and treat 255 as foreground. MedianColumns then holds size and in instead of parameters and imMask. Half becomes size / 2 and needed becomes (size * size + 1) / 2, computed in int64 as before. The counting test becomes column[r] == 255. The size <= 1 shortcut copies in == 255 into 255/0. I test for exactly 255 rather than nonzero so that the filter's input contract matches what it writes. ThresholdMask stays as a thin wrapper. It thresholds imMask into a temporary vector of N bytes and hands it to the new filter with parameters.medianSize and the same thread count. That keeps its output bit-for-bit identical. The cost is one extra N-byte buffer per call. That is acceptable, because ThresholdMask is probably no longer on the detector's hot path once the decision step takes over. I could instead have templated MedianColumns on the input predicate. That keeps the one-pass form, but it adds complexity for a path that is on its way out.

Edge cases. With size 1 or less, the filter now degenerates to a clean 0/255 copy and still never reads beyond N. The window clipping at the image borders, the task count bounded by kMaskPixelsPerTask, W and kMaxTasks, and the single-task fallback are all unchanged. An input holding values other than 0 and 255 is treated as background everywhere. Callers must produce strict 0/255, which the decision step should. The comment above MedianColumns must now name the new filter instead of ThresholdMask.

Elsewhere, the detector and its helpers (DecidePixels, FinishMask) will call the new filter on the decision image. The reference stream-case writer now goes through Detector, and the detector test through DecidePixels, TrackBlinking, AbsorbExplained and FinishMask, rather than calling ThresholdMask directly. The header has to declare the new function. Whether ThresholdMask keeps any callers after that needs a look. It may remain only for compatibility.

Tests should pin down a few things. ThresholdMask on a fixed imMask gives the same mask as before for several medianSize values, including 1. The new filter on a hand-made 0/255 mask removes an isolated speck and fills a single-pixel pinhole at size 5. Its output is identical for one thread and for many threads on an image large enough to split into several tasks.